The package code checks the same two rules in several places: that a packet's compression flags are no higher than the two known flags combined, and that an atlas entry's texture number (first texture index plus atlas index) lies inside the texture list. Each place has its own copy of the check, its own constant and its own wording. One copy in the atlas planner even skips the texture silently instead of failing. These rules should be checked one way everywhere, with one consistent message, so that a damaged package is reported the same whatever reads it.

In this file, buildSubGroupInformation compares compressionFlags against a local highestCompressionFlags, which is compressAtlasFlag | compressResourceFlag. If the value is higher, it throws a PackageFormatError that ends in "(above 3)". For each atlas entry it then computes the texture number as a 64-bit sum of firstTextureIndex and entry.atlasIndex, throws if that is at or past textureInfos.count(), and otherwise indexes the texture to get its format. The listing code repeats both checks and openPacketBlocks the compression check, each with different wording, and the atlas planner repeats the texture check. The planner's version only sets atlas.texture when the number is in range, so a bad number leaves the texture unset and the atlas unformatted instead of failing.

I'll put both rules in a shared package rules header, as checkCompressionFlags(flags, context) and atlasTexture(textures, firstTextureIndex, entry, context). atlasTexture returns a reference to the TextureInfo. Every caller then gets a real record or an exception and no longer needs its own bounds check or cast. Each caller still builds its context string: here that is "subgroup <quoted name>" and entryContext(...). The 64-bit sum has to stay inside atlasTexture so that adding a large first index to a large atlas index cannot wrap around. The local constants go away in every file. The compression check leaves openPacketBlocks, which probably relies on the records having been checked earlier by a reader; I still need to confirm that every path into openPacketBlocks passes through a checkCompressionFlags call. The planner also drops its slot checks on the grounds that readPackage already validated them, and that assumption needs checking in readPackage.

Tests should cover compression flags of exactly 3, which must pass, and 4, which must throw with the subgroup name. For textures, a number equal to the texture count must throw, and one just below it must resolve to the right format. A first index plus atlas index that would overflow 32 bits must also be rejected. The message text should be the same from every caller.